Each app benchmark defines its own scripted user that aborts on any unexpected question. The copies are duplicated and drift apart. Only the mass-print one accepts the "No printer is installed." notice. The log-search benchmark would abort if that notice appeared. All app benchmarks should share one strict user that accepts this harmless notice and fails on everything else.

Right now this benchmark's main builds a local NoQuestions class that aborts on every UserInteraction call, with its own fail helper. The mass-print benchmark has a near-identical MassPrintUser with a copy of that same fail logic. Only MassPrintUser lets the "No printer is installed." notice through with Answer::Ok. On a machine with no printer, any other benchmark that reaches a print path would abort because of an informational message. That is a failure of the setup, not of the code under test.

I'm putting a BenchUser base in the bench namespace next to runAppBenchmarks. It holds the printer-notice answer, an execDialog that fails with the dialog's objectName, and the fprintf/abort fail. Here main just constructs a bench::BenchUser. MassPrintUser derives from it and forwards unknown messages to BenchUser::message. I still need to check that the header declares the choiceBox and file-name overrides I'm dropping from MassPrintUser as failing. A test should pin down that the printer notice returns Ok and that any other message still aborts.